Several statements in this file are wrapped onto two lines even though they fit on one line under the project's wider column limit. Examples are the final return in LookUpEntryPoints and the BoundGetAddrInfo signature. The file should be reformatted to match the current formatter settings, so the code reads consistently and formatter runs stop producing churn. Behavior must not change.

Today the file still follows an older, narrower line width. The return expression in LookUpEntryPoints breaks after the second null check. The BoundGetAddrInfo definition breaks its parameter list. The companion header and the probe source are being rejoined to a wider limit in the same pass, including the matching PFN_getaddrinfo alias and the BoundGetAddrInfo declaration. So this file should be brought into line too. Otherwise the definition and the declaration would be formatted differently.

I want to run the project formatter rather than edit lines by hand. That way every wrapped statement that now fits is joined the same way, and nothing is missed. The change is whitespace only. The condition still requires pIcmpCreateFile, pIcmpCloseHandle and pIcmpSendEcho to be non-null, and the BoundGetAddrInfo signature keeps the same parameters. No new test is needed. The existing tests should pass unchanged, and a check in formatter mode should report no differences for this file.